When Movetrail is started with a bare file name relative to the current folder, for example "no-such-picture.bmp", and that file cannot be opened, the error message names only what was typed. A file picked in the open dialog is reported by its full path. The two should match. The command-line argument should be treated as a full path, so the user sees exactly which file in which folder failed.

Right now CommandLineFile splits the command line with CommandLineToArgvW and returns args[1] exactly as typed, or an empty string when there is no argument. A relative name goes on unchanged to whatever opens the file and builds the "ファイル … は開けません." message. Files chosen in a dialog probably reach that code already whole, which is why only the command-line route shows the short form. I want to fix this at the source, in CommandLineFile, rather than in the message or the loaders. Then every later use of the name (the opener, the report, probably the title) gets the same full path. I'll call GetFullPathNameW with a MAX_PATH buffer and keep the result only when the count is above zero and below MAX_PATH. Otherwise I fall back to the raw argument, so a failure or a name that is too long still gets passed through instead of lost. An empty first argument should return empty, as having no argument does. I'll change the header comment to say the result is a full path.

For tests, I'm renaming the existing missing-file case to say what it covers: a missing clip gives the video message and the program stays open. A new case launches the program with "no-such-picture.bmp" unquoted. It builds the expected text from GetCurrentDirectoryW, adding a trailing backslash only if there isn't one. It then waits for a dialog whose child shows exactly that message, presses OK, and checks that the program closes cleanly.